There is no way today to change the prices of several products at once. To raise or lower prices, a user has to open and edit each product one by one, which is slow and error-prone when a whole range needs a percentage change. The Manage menu should gain a "Change prices(&G)" entry. It should open a window that applies a percentage change to the products selected in the main list, rounds each new price to a chosen step, and reports the result in a "Change prices" message. Products that are not selected must keep their price.

The main window's Manage menu already routes entries such as "Print labels(&L)" and "Stock moves(&V)" through the Command enum. registerCatalogueCommands maps each command to a handler, and for tool windows that handler calls showSingleDialog with the window type. Nothing lets a user reprice a selection. So I need three things: a ChangePrices command with its comment in the enum, a menuChangePrices entry placed after menuPrintLabels, and a new PriceChangeWindow opened through showSingleDialog. Following the LabelsWindow and StockMovesWindow pattern gives a single modeless window for free. A modal dialog would block the user from looking at the product list while choosing the change, so I prefer the window.

The window reads the current selection from the main window's product list and applies the percentage typed in txtChange. It rounds each result to the step chosen in cboStep, writes the new cOutPrice, and shows a confirmation titled "Change prices". Rounding needs care. A 10% rise can give a value like 3.575 that should round to 3.6 at a 0.05 step. Naive floating-point arithmetic can land just below the half and round down, so I probably need to round on scaled integers or add a small epsilon. Rows that are not selected must not be touched. I also need to decide what happens with an empty selection or non-numeric input, probably an early message rather than a silent no-op.

The test should select every row except "Grandma's Jam" and trigger menuChangePrices. It should wait until the active window is frmChangePrices, enter 10, pick cboStep index 1 (probably the 0.05 step, given the expected values), and click cmdApply. It then checks the box title and that product_info reads Tea 2.75, Grandma's Jam 4, and Coffee 3.6. This pins down the selection filter, the percentage, and the half-step rounding together.